The software check report in the example prints its counts with hand-built plural suffixes. It ends the job without leaving any machine-readable result, so the rest of the example cannot tell whether the client software was found current. The other stages (deployment, service operations, browse) are moving to a common per-stage summary and shared count wording. The software check should join them. Its report should use the same phrasing for "SERVICE" links and version requests, add its row to the run's summary, and let the caller know whether the check found the client current.

Today ExampleSoftwareCheck::Report returns void. It reads the proxy client's section from the platform settings and prints the link and version-request counts with a format string that appends "s" when a count is not 1. It then prints an outcome line based on `current`, which requires the check to have completed and the checked version to equal kPackageVersion. Nothing outside sees that verdict, so a caller that wants to fail or summarize the run has to re-derive it or ignore it.

I am switching the two counts to the shared Counted helper from ExampleConsole.h, as the deployment, service and browse code already do. This keeps the wording identical across stages and removes the inline ternaries. For the summary I call ExampleStages::AddRow with the stage name "software check", a short status of "current" or "NOT current", the request count, and a failure flag that is !current. That matches how ExampleDeployment::Report records "software install". I also change the return type to bool and return `current`, so a caller can act on the result without parsing output. The header declaration has to change to match, and any caller that now discards the result probably still needs a look to decide whether a false should affect the exit status.

The existing output lines stay as they are: the outcome text, the dBASEHOME and OSVersion lines, and the "no further remote call" note when requests is 1. A test should pin a few things. The singular and plural wording should be right for counts of 1 and not 1. There should be exactly one summary row, flagged as failed when the version differs or the check did not complete. The return value should equal that flag's negation.